The help viewer's benchmarks no longer match how the viewer works. The raw-reading benchmark still drives chmlib directly, and the archive no longer reads through it. It also reads topics in catalog order, which is not the order the search index reads them. The first-search benchmark only times opening a file and searching it in one step. What a user meets is different: they open a help window, look at it for a moment while the index is read beside it, and then search. The benchmarks should measure the archive as the program really reads it and the first search as a user meets it.

Today `BM_ChmlibReadAll` takes the catalog's paths from a `HelpFile`. Each iteration calls `chm_open`, resolves each path with `chm_resolve_object`, pulls it into a buffer with `chm_retrieve_object`, and closes. `BM_FirstSearch` opens a `HelpFile` and searches for "ratemo", so its time is the open plus the whole index build plus the query. Both describe a program that no longer exists. `ChmArchive` now walks the directory itself and unpacks through libmspack, so a chmlib loop measures a library we don't ship. The first search in a window also no longer pays for the whole index, because the window starts reading it in the background as soon as it is built.

For the raw read, I'll open a `ChmArchive` per iteration and sum the sizes from `read`. A topic the archive lacks gives nothing, and `value_or` turns that into an empty string that adds zero bytes. That matches the old `continue` on a failed resolve. Order matters here. The index's page reader stable-sorts pages by `placeOf` so that unpacking runs on from one page to the next instead of restarting. If the benchmark kept catalog order, it would time a restart-heavy pattern the program never uses. So I sort the paths once, outside the timed loop, with the same stable sort against `file->archive().placeOf`. It is the same file on disk, so the places hold for the archive each iteration opens. `placeOf` puts missing objects last, so they don't disturb the run. I'll rename the benchmark to reflect that it times the archive and not chmlib, and drop the `chm_lib.h` include.

`BM_FirstSearch` keeps its body, which is still useful as the cost of reading the whole index in one go. The new name says that, and it keeps its five iterations.

The new case is the search in a window. I create a `HelpSession` with the silent message box and open the target with `HH_DISPLAY_TOC`. If that fails, I skip with an error. Then I take the first window and pump events for 1000 ms with `processEvents`, each call capped at 50 ms, so the window behaves as if a user were looking at it while the background read proceeds. Next I put "ratemo" in the search field and time only `runSearch` with a steady clock, reporting it through `SetIterationTime` and registering the benchmark with `UseManualTime`. Without manual time, the second of waiting and the window's creation would swamp the number.

`runSearch` waits for the catalog when it isn't ready, and the lines shown there suggest it returns once results are filled. That makes reading `searchResults()->count()` afterwards valid, though whether the wait nests an event loop still needs a look. After each iteration I call `closeAll` and pump events once, so the window and file go away. If the build is still running, `HelpFile`'s destructor cancels and joins the thread, so iterations shouldn't pile up threads. Each iteration costs over a second, so three iterations is enough. This needs `QElapsedTimer`, `QLineEdit`, `QListWidget`, `<chrono>` and `<algorithm>`, plus a rewritten header comment.

What should be checked when running these is that the hits counter of the window search equals that of the whole-index search for the same query. Equal counts show the window really waited for a complete index rather than searching a partial one. The topics counter should match the catalog's size. The read loop's `DoNotOptimize(bytes)` stays, so the reads aren't optimized away.